The quiz test fixtures under tests/quiz/fixtures are packed straight from their own directories, schema included. That schema can quietly fall out of step with the one the program ships under data/QuizTemplate and data/QuizResource. When that happens, tests still pass against columns the real program no longer reads. Fixture databases should always be built with the installed schema and only the fixture's own rows. That keeps every quiz test, including the startup/menu test, honest about the real layout.

Today the startup test builds its own fixtures path from LOAMIX_SOURCE_DIR and calls lx::pack::packDatabase on fixtures/QuizFile and fixtures/QuizResource directly. It does this for QuizTemplate.lxq and QuizResource.lxr, then copies Bank4.rtf to Resources/Quiz100.rtf. So whatever schema sits in the fixture folder is what gets packed. Other quiz tests do the same through QuizWorld and in the password/table checks. The duplication means any fix has to land in every caller.

I'm putting a packFixture helper in the shared quizfixture header. It copies the installed data/<name>/schema.sql into a temporary directory, adds the fixture's *.csv files, and packs that. The catch is the naming: the fixture folder QuizFile corresponds to the installed QuizTemplate, while QuizResource maps to itself, so the helper remaps only that one name. I'd rather do this than hand-sync the fixture schema files, because syncing by hand is exactly what drifts. This test then drops its local fixtures string and uses quizfixture::fixtures() for the rtf copy, which means including QuizFixture.h. QuizWorld and the two "right password, no quiz tables" tests switch to the helper too. They should still report no quiz tables, since the resource schema comes from data/QuizResource. The helper ignores the result of QFile::copy. A missing installed schema would therefore surface only later, when the packed database is opened, and that failure should be loud enough. The existing assertions, such as startup reaching the sheets and IsQuizFile staying false on the resource pack, are what pin this down.